The command-line tools write their output in one language only, and it is not necessarily the language the user chose in the program. This covers sorteira-report's reports and the summaries and draw labels from sorteira-datafile's import-results and fetch-results. A report printed from the command line should match what the program's preview shows, with the same dates and numbers. A user should also be able to ask for another of the supported languages (pt, en, fr, es, de, it) with a `--language` option. Wrong codes, or the option on commands that do not use it, should be rejected as usage errors.

Right now the tools print their summaries and reports without looking at the language stored in the program's settings. sorteira-datafile's importResults and fetchResults open StoredData and work with its data module, but they never set the active language on the dispatcher. That means the labels of the draws they register come out in whatever the default is, probably not what the user chose. I want both tools to default to the language saved in the settings, and to let `--language CODE` override it.

The parsing, validation and applying of the option belong in one shared helper that both tools call. Duplicating it in each main would let the accepted codes and the error message drift apart. A negative value from parsing means a bad code, which becomes a usage error. Zero means the option was not given, so the report tool falls back to the language read from the settings. The datafile commands pass the chosen language to setActiveLanguage. The synopses and descriptions must name the option, because the help test compares synopsis lines that carry it.

For the tests, I extend the help expectations with the new synopsis text. I add usage-error rows for an unknown code: "pt_BR" must be rejected even though it looks close to a valid one, and "Klingon" should be rejected in the report tool. Both expect the message "--language 'X' is none of pt, en, fr, es, de, it." I also add a row for export, which should say "export takes no --language.", in line with how --replace and --settings are already refused there.